The controller list gives no sign of when each controller's key was last written, or by whom. It also gives no sign of whether the controller changed after that write. The pending-change mark is only a picture, and the narrow untitled columns have no names, so a screen reader announces nothing useful. Operators want to see key-write time and author per row, and want the mark and the columns spoken in words.

Today the main window's list has six columns: number, name, type, card count, the pending-change mark and the row button. The mark is drawn from an image index only, so its meaning is not available as text. The journal already records verified key writes. I plan to read each controller's latest one whenever the list reloads and keep the result in the form as an optional hash keyed by controller ID. The hash is empty-optional when the journal cannot be read. That way the list can tell "no verified write recorded" apart from "could not tell". Reading happens in a new private ReadKeyWrites called from LoadControllers. I do it at reload rather than per paint, because painting must not query the database. The two new columns go after the button so that a window of the usual width still shows the button whole.

The mark needs a text accessor, VSTControllersGetMarkText. It gives the words for the accessible and tooltip roles. Those words differ depending on whether a key write exists: "Changes not yet on a key", "Changed since the key was written", and "Key up to date" once pending changes are gone. A header naming step, NameUntitledColumns, gives the number, mark and button columns accessible names. A test should check the headers, the per-cell names before and after a journaled write made through the programmer dialog, the "who on workstation" text, and the mark wording after pending changes are cleared.